When a PDF stream's data runs past the sector being read and the walk already closes it from read-ahead bytes, a later sector inside that data is no longer reported as inside the stream. Embedded starts there then look like separate files. They should count as part of the PDF.

Today `Inside` returns false whenever the walk is broken or in `State::Between`, or when the offset is below `m_dataStart`. The walk can close a direct-length stream in `CloseDirect` using window bytes beyond `SectorEnd()`. It then returns to `Between`, so the remaining sectors of that stream's data fall outside. I could hold the stream open until the sectors catch up. But the walk has already placed its position after `endstream`, and holding it open would stall the object scan.

Instead I remember the data range `[begin, end)` of each stream closed past the sector, capped at 64, and check those ranges before the state test. `Read` drops ranges whose end is at or before the new sector's end. `ScanBetween` must return early when `m_pos` is already past the sector. A broken walk still vouches for nothing. A test should close a multi-sector stream early, then check that an offset in a later sector of its data is inside and an offset beyond the data is not.